Everything tessaly-dump prints goes straight to the process's own standard output and standard error. That covers log lines, JSON records, errors, warnings and the progress line. The only way to check what a run says is to start the program as a separate process and read its pipes, which is slow and awkward. Even checks that need nothing process-specific, like usage errors or a --dir name that is not UTF-8, must spawn it. I want a run's output to be capturable in-process. Behaviour on a real terminal must stay the same: progress appears only when standard error is a terminal.

The console object fixes its streams and its mode when it is built. The constructor takes json, quiet and progress. The log, record, error and warning methods write to the global stdout and stderr. The progress line and the line-clearing inside write are also hard-wired to stderr. Whether standard error is a terminal is answered by a public free function, stderrIsTerminal. Its callers probably combine it with the progress flag before building the console. Nothing here can be pointed at another stream, so a test cannot capture the output without a child process.

I will have the console take its output and error streams as FILE* in the constructor and use them everywhere. That includes the "\r\033[K" that clears a shown progress line, which must go to the error stream, not to stderr. The mode moves to a separate setter. That lets the console exist before the options are parsed, so argument problems can be reported through it. For that I add a plain print to the output stream and a usage-error write that sends raw text plus a newline to the error stream. I considered redirecting the global streams in tests instead, but it is fragile and leaves the console tied to process state.

The terminal test now checks the console's own error stream through fileno, or _fileno on Windows, and becomes file-local. Progress is therefore on only when it was asked for, quiet is off, and that stream is a terminal. A test writing into a temporary file gets no escape codes. The rules stay the same: quiet suppresses log, and JSON mode sends log lines to the error stream and records to the output stream. Callers of stderrIsTerminal and the old three-argument constructor must be updated. Any direct fprintf to stdout for help or port lists should probably go through print instead.

Tests should capture both streams in temporary files. They should pin down that JSON mode keeps log text off the output stream and that records are compact lines on it. They should check that errors and warnings carry the "tessaly-dump:" prefix, and that a non-terminal error stream never receives a progress line even when progress is requested.